The folder check only looks for include cycles between folders. Two files inside one folder, such as a window and its command, can include each other and the check says nothing. It also cannot tell when a folder that is meant to use only Qt Core starts pulling in Qt Gui, Widgets, Print Support or the chart library. I want the check to catch both faults and fail on them. That matters more now that new folders like noise and report are coming in, and their plain data has to stay free of GUI code.

RunCheck today scans the folders into a FolderGraph, reports cycles between folders with the includes that make each edge, and returns 0, 1 or 2. ProgramFolders also needs the new folders added: recording, noise, report and noise_windows. For cycles inside a folder I can reuse FolderGraph and the cycle search. The nodes become units instead of folders, where a unit is a header plus its source, keyed by the path below the folder without the extension. That way a file including its own header is not an edge. Inside the folder, an include can be written with the folder prefix ("setup/setup_command.h") or relative to the including file ("setup_command.h"). I resolve both forms and keep only targets that are headers of that folder. Includes that point outside the folder are skipped, because the folder graph already covers them.

The GUI check takes its modules' include folders from the command line (--gui-headers), so it does not guess where Qt is installed. A header counts as GUI if it is found in those folders, if it has a QtGui/, QtWidgets/ or QtPrintSupport/ prefix, or if it is the chart library's header. The plain folders are listed with --plain, and a missing folder still returns 2. Tests should cover three things. First, a cycle of units through bare names is reported with its file and include, while a header and its source stay one unit. Second, GUI includes are flagged only in plain folders. Third, the check returns 0 once those includes are fixed.